The soak test reports a single post-warm-up RSS slope, and that number cannot tell a slowly finishing warm-up from a real leak. It should also report RSS at the start and end of the steady phase, and the growth rate over that phase's second half.

Right now main prints one line after the run with RssSlope, FdSlope and ThreadSlope, all computed over the Steady samples, and then the stop and violation counts. A positive RSS slope there is ambiguous: allocators and caches can keep growing well past the warm-up cutoff and then flatten. A leak keeps the same rate. Comparing the slope over the later part of the steady window with the full one separates the two. If it roughly halves, it is warm-up tailing off. If it holds, it is a leak.

I take the midpoint in time, (Steady.front().Minutes + Steady.back().Minutes) / 2, rather than the midpoint by sample count, so uneven sampling does not skew it. I copy the samples at or after it into Late and reuse the existing Slope helper on RssKiB. I also print the first and last RSS values so the absolute growth is visible. I guard on Steady being non-empty because front() and back() need it. With very few samples, Late may hold only one or two points, and what Slope returns then still needs a look. A check should confirm the line prints and that an empty Steady skips it.